The search and monitor proof verifiers each carry their own copy of the check that a proof's ladder rungs list exactly the versions of the canonical ladder, in order. The two copies are identical except for the error text, so a fix or tightening in one can silently miss the other. I want that rule stated once and shared by both verifiers, with each keeping its current error message. Accepted and rejected proofs must stay exactly as they are today, because a drift between search and monitor verification would let one path accept ladders the other rejects.

Today verify_search builds the expected versions from binary_ladder when there is a greatest version, or a single 0 when there is none. verify_monitor builds them from monitoring_ladder. Each then computes a ladder_ok flag: the ladder size must equal the expected size, and std::ranges::equal must hold with a lambda that widens each LadderStep's version to std::uint64_t before comparing. Each returns malformed with its own message when the flag is false. The comment in verify_search explains why the comparison is done in 64 bits: an expected value can exceed what any 32-bit rung version can equal, and such a proof must never match. Any shared form has to keep that widening.

I'll move the comparison into one small helper in the anonymous namespace next to same_bytes, taking the ladder and the expected vector. The callers keep their own malformed messages, because those texts differ and are part of the observable behaviour. I can drop the separate size test. The two-range std::ranges::equal already returns false when the lengths differ, so keeping the extra check would only duplicate that. I prefer a helper that answers yes or no over one that also builds the error. That keeps the wording local to each verifier and means the two messages do not have to be threaded through a parameter.

Tests should pin down, for both search and monitor, that these cases are rejected with the current message: a ladder that is one rung too short, one that is one rung too long, a reordered ladder, and a single wrong version. An exact match should still go on to rung inclusion checks. In the search case with no greatest version, a ladder with the single 0 rung must pass and an empty one must fail.